The benchmark programs (the catalogue, traffic and window benches) each carry their own copy of the same helpers. One reads CPU time from getrusage, one reads resident memory from /proc/self/status, and each repeats the same block that sets the Fusion style, loads Main.qml with appController exposed, and shows the window. When one copy changes, the others drift, and the numbers the benches report stop being comparable. The benches should share one definition of these measurements and of the window start-up, so that every bench measures and starts the UI the same way.

Today the catalogue bench defines, in its anonymous namespace, cpuSeconds(int who), which sums user and system time from getrusage. It also defines residentKiB(), which scans /proc/self/status for the VmRSS line and returns -1 if the file cannot be opened or has no such line. Its main sets the Fusion style through QQuickStyle, creates the controller and the engine, sets appController as a context property, loads qrc:/qml/Main.qml, casts the first root object to a QQuickWindow, bails out with 1 if there is none, and then shows the window. The traffic bench has the same two helpers and the same start-up. The window bench has its own residentKiB and the same start-up too. These are three copies of code that must behave the same for the results to line up.

The cause is plain duplication. Nothing stops the copies from drifting: a change to how RSS is parsed, or a different style, in one bench would quietly skew comparisons between RESULT lines from different programs.

I'll move these into a small shared bench support header under a Bench namespace. It holds cpuSeconds, residentKiB, and showMainWindow(engine, controller), which does the style, context property, load, cast and show, and returns the window or nullptr. The caller still owns the AppController and the QQmlApplicationEngine, because they have to outlive the window and the benches use them directly afterwards. The window bench, for example, builds a MemoryRelease from the engine and the window. So the helper takes both by reference and does not construct them. I considered folding the controller and engine into a fixture object, but the benches differ in what they set up before and after: environment variables, dev servers, MemoryRelease. Owning them would force every bench into one shape. A free function that returns the window keeps each main's structure as it is.

There are edge cases to keep. The null check stays at the call site: if Main.qml fails to load or its root is not a QQuickWindow, the helper must return nullptr and the bench still returns 1. It must also not call show on a null pointer, so the show moves inside the helper, after the cast succeeds. The style has to be set before the engine loads any QML. Since the helper sets it at the start of load, that ordering holds, provided nothing in the callers touches QML before the call. residentKiB keeps its -1 fallback and its KiB units, because the window bench divides by 1024 for MiB and the catalogue bench prints KiB.

Beyond the three mains, each bench now includes benchsupport.h and qualifies its calls with Bench::. The catalogue and traffic benches lose their local helpers; the catalogue bench keeps its anonymous namespace for LatenessMeter and the rest, while the traffic bench's namespace becomes empty and goes. The window bench keeps its threadTicks and residentParts helpers, which are specific to it. The build files probably need the new header's directory on the bench targets' include path. Includes such as sys/resource.h and QQuickStyle may now be unused in the benches and are worth a look.

These are measurement programs, so the check is that each still builds, starts its window offscreen, and prints the same kinds of RESULT lines. What matters most is that the RSS and CPU figures come out in the same units as before, and that a missing window still returns 1 rather than crashing.